The check that decides whether nobody but the owner can be in a file's group gives a wrong "yes" in two cases. When /etc/group holds two entries with the same number (as groupadd -o allows), only the first entry's members are checked, yet a login gets the number of every entry that lists the user. And a group that is nobody's first group and lists no members passes as private, even though pam_group or a group password can still hand it out. The check should count every entry of the number and accept only the owner's own first group.

Today AskAccounts gathers two things. ListedMembers calls getgrgid_r for the group number and copies that one entry's gr_mem names. EveryUser walks setpwent/getpwent_r into AccountUser records, growing the buffer on ERANGE and succeeding only if the walk ends with ENOENT. OnlyOwnerInGroup then fails if any other user has the group as their first, fails if a listed member is not a name of the owner, and otherwise returns whether the owner appeared among the users at all.

Both wrong answers come from that shape. getgrgid returns only the first entry for a number, so a second /etc/group entry with the same gid, listing someone else, never gets checked, although that someone is given the gid at login. And "the owner is among the users" is too weak as a final condition. A gid that is nobody's first group and lists nobody still passes, but pam_group or a group password can still grant it. I want the final condition to be that the owner's own first group is this group. Since several passwd entries can share the owner's uid, I OR that over all of them instead of taking the last one.

To see every entry of the number I need to walk the group database with setgrent/getgrent_r/endgrent. That loop is the same as the passwd walk except for the entry type and the three functions. So I fold both into one template, EachEntry, parameterised on the entry type, the start and end functions, the reentrant reader and a callback. It keeps the ERANGE retry and the ENOENT-means-complete rule. The alternative is to copy the passwd loop for groups, but that doubles the buffer-growth logic for no gain. I still call getgrgid_r first and keep its entry, because a directory service may answer lookups by number while enumerating nothing. Without that call, a directory-only group would look memberless. If getgrgid_r finds nothing, or the listing stops early, the answer stays "not alone", as before.

The getgrgid entry will usually show up again in the listing, so its members get counted twice. That is harmless, because the checks only ask whether each name belongs to the owner. Matching is on gr_gid equal to the asked number. The reentrant reader's signature must fit the template's call shape: glibc's getgrent_r and getpwent_r share the (entry, buffer, size, result) form, but other platforms this builds on still need a look.

OnlyOwnerInGroup now takes a vector of AccountGroup, each holding a number and its member names, in place of a flat member list. A small MembersOf helper gathers the members of every entry whose number matches, so entries of other numbers in the vector are ignored. The header gains AccountGroup, and its doc comment should describe the new rule: the group is the owner's first, no other user has it as first, and every member of every entry of that number is a name of the owner. Existing callers and tests that pass a string vector must move to the new type, and those need checking across the project.

Tests should pin down several cases against OnlyOwnerInGroup directly. Two entries share the number and the second lists another user: false. The owner's first group is a different number, even with no members listed: false. The owner has two passwd entries, only one with this first group: true. An entry of a different number lists a stranger: still true. A listed name that no user bears: false, as before.